The engine services reach their collaborators through a process-wide registry instead of being handed them. ClashService and ServiceController are default-constructed and find the settings, the core controller and the global state on their own. The controller, service and plugin headers also sit in a layout that does not match what they do. I want each service to be built with the settings, core and proxy hooks it depends on. I also want the headers grouped by area: engine, desktop, connection, startup, settings and account. Then wiring is explicit, tests can assemble only what they need, and hidden global lookups stop hiding ordering bugs.

Today this test fixture default-constructs ClashService and ServiceController. Both probably resolve their config, core and global controller through controllers() when they need them. The fixture builds the tray, window, core, config, clash, service, global and dialog controllers and includes them from app/controller, app/clash/service and app/plugins paths. With the new layout, those includes move to app/engine, app/desktop, app/connection and app/startup. The console plugin headers go under app/desktop/console.

The fixture has to build things in dependency order. ClashService needs the ConfigController and CoreController by reference, plus something that can switch the system proxy. But GlobalController is created after ClashService, and the fixture keeps that order. So I pass a lazily resolved switch: GlobalController::proxySwitchOf takes a getter that returns m_global.get() when it is called, not at construction. The edge case is a call before m_global exists, where the getter yields null. The switch has to tolerate that, which I still need to check in GlobalController. I chose this over reordering construction because GlobalController in turn observes the engine. After both services exist, it subscribes with followHost on the clash service and on the ServiceController. That way it learns about host or connection changes without the services reaching back into the registry. ServiceController also takes the config, core and ClashService by reference, alongside the refusing admin launcher as before.

The same wiring has to be repeated everywhere these objects are assembled: the engine fixture, the service-mode fixture, the screen harness, the connection benchmark, and the ClashService file test. That file test only needs config and core, so the proxy switch is probably optional there. The existing tray, window and console tests using this fixture should keep passing unchanged. A test should pin down that the services really use the injected config and core.